The sources follow no single layout. Some lines run well past the width used elsewhere. Binary operators sit at the end of wrapped lines in some places and at the start in others. Constructor initialisers are all on one line, and braced initialisers are written both with and without inner spaces. This makes reviews noisy, because formatting churn gets mixed into real changes. I want the catalogue source, the command-line entry points, the evaluation and listing code, and the tests to share one consistent layout, with no change in behaviour, so that later edits show only meaningful differences.

Today this file mixes several wrapping habits. The message in tooLargeMessage sits on one long line. The failure lambda in readCatalogueFile puts its whole failed(...) call on a single line. The constructor of NetworkCatalogueSource lists its three parameters and its three member initialisers each on one line. In defaultAddress and in the httpStatusOnly expression, the operators + and && and || trail at the ends of lines, and the continuations are aligned under the opening parenthesis. Descriptor file{...} and struct stat status {} have no inner spacing. None of this is wrong, but it disagrees with itself and with the neighbouring files.

The layout I am settling on breaks before binary operators and indents continuations by a fixed four columns instead of aligning them to an open bracket. Braced initialisers get spaces inside, so Descriptor file { ... } and status { } appear, along with EvaluationError { ... } and the QJsonObject pairs in the listing code. Constructor initialisers go one per line with the comma leading. A long call breaks after its opening parenthesis when that lets the arguments fit. I prefer this to hand-tuning each site, because it can be applied mechanically and checked, and the fixed indent keeps deeply nested conditions such as httpStatusOnly readable without drifting far to the right.

Because this is meant to change only layout, I need to confirm that every touched construct means exactly what it did before. The httpStatusOnly condition keeps the same three groups: the ContentAccessDenied to UnknownContentError range, the InternalServerError to UnknownServerError range, and ProtocolInvalidOperationError. It still requires status.isValid(), and the parentheses around the three alternatives stay where they were. The timeout message keeps its two .arg calls in the same order. `struct stat status { };` is still value-initialisation, so the zeroed struct stays as it was. In the test helper the plist literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the written bytes stay identical, and the + version.toUtf8() concatenation keeps its place.

The same rules have to reach the other files at once, or the inconsistency just moves. In the command-line code the debugMode initialiser moves its = to the start of the continuation, the stdout print and the DebugPrint calls break after an opening parenthesis, and the stderr print breaks after its first argument. The version check in evaluateEntry and the Lumora test in noteRow move their || and && to the start of the line, the evaluateEntry signature wraps after its opening parenthesis, and the statusText replace arguments are re-indented. The tab-joined list line is rewrapped with leading +. I want all of these reformatted together rather than file by file.

One risk is that a reformatting pass brushes against the logic, for instance by reordering terms or dropping a parenthesis in a boolean expression. I will compare the parenthesisation in httpStatusOnly, evaluateEntry and noteRow by eye, since those are the places where a slip would change results. It is probably also worth looking for any other sources in the project that still use the old style, so that the formatter's output is stable everywhere and no follow-up churn appears.

No new test is needed for behaviour. The existing tests for catalogue retrieval, evaluation and listing should pass unchanged, and that is the real check that nothing moved. The catalogue built by the test helper should produce the same plist bytes as before. If the project can run the formatter in a check mode, that check should report no changes once this is in, which would keep the layout from drifting again.